When a label's sheet has a header and more than one column holds ISRC codes, the import has no way to choose which column the codes come from. A typical case is an "Old code" column next to "ISRC". The user needs to see which columns could hold codes, pick one, and have that pick kept like the match choice already is.

Separately, the delivery report lists path, folder and file name but not the title. That makes it hard to read against a label's tracklist, so each line should carry the title the list shows for that file.

Today planImport reads the header, calls guessColumns only inside the header branch, and offers the finder columns as plan.ways. The rows themselves come from parseCodeList(bytes), which re-reads the sheet and re-guesses the columns on its own. So whatever the header branch decides, the codes always come from the column guessColumns picks. There is no handle for the user's choice, and a sheet with both "Old code" and "ISRC" silently uses the guess.

The engine now exposes codeColumns, which lists the columns that the header names as codes or that hold at least one parseable code. It also exposes rowsOf, which reads a sheet with a given ColumnChoice. I'll hoist the guessColumns call out of the header branch and make the choice mutable. For each candidate column I add its header name to plan.codeColumns, and when the name equals the caller's codeColumn I set choice.code to that index. Afterward I record the effective column in plan.codeColumn. With a header the rows then come from rowsOf(sheet, choice). Without one, parseCodeList is still used, so headerless lists behave as before.

I considered re-parsing with an index instead of a name. A name survives re-reading the same file and is what the dialog shows, so passing the column name is simpler for the window and keeps the choice meaningful across imports. If the requested name is not a candidate, the guess stands. Duplicate header names would match the last candidate, which is probably acceptable.

A few edge cases matter. plan.header is built from sheet.header in the loop just before, so indexing it with candidate indices is in bounds. codeColumns checks the cell count per row, so short rows are fine. plan.codeColumn uses header.value so a missing index yields an empty string. The byOrder fallback still keys off parsed.rows being empty, and I should check that rowsOf behaves the same as parseCodeList there.

The report gains a Title column after File. Titles come from a map of the list's rows by path, so handled files no longer in the list get an empty title. The header comment in the plan's declaration should say so.

The window test should change a sheet to carry "Old code" and "ISRC". It should check that the code-column box defaults to "ISRC", and that picking "Old code" rebuilds the dialog with that selection and keeps it on the next import.